The MIDI input tests check the shared input worker through test-only hooks in the library: whether the worker thread is running, its std::thread id, and how many inputs use it. That ties the tests to internals the library should not have to expose. The tests should check the same things from outside: data arrives on one worker thread that is not the caller's, both inputs share it, it survives the first close, it is gone after the last close, and a later open starts a new one.

The recording receiver in this test header stores std::this_thread::get_id() for each delivered buffer and hands the list out through Threads(). The tests compare those ids with GetMidiInputThreadId() and also call IsMidiInputThreadRunning() and GetMidiInputThreadUsers(). A std::thread::id can only be compared with other ids, hashed or printed. It cannot tell whether a thread still exists once the library stops reporting on it. That is why the tests need the library's own hooks.

I'll use the kernel's view of threads instead. The receiver records syscall(SYS_gettid) as a pid_t, exposed as Tasks(). Three small helpers cover the rest: OwnTaskId for the calling thread, HasTask to check whether /proc/self/task/<id> exists, and CountTasks to count the entries in that directory. The worker is then whatever task the first buffer came on. The tests can check that it differs from the test thread's own task id, that both receivers got data on it, that it is still the same after inputA closes, and that it disappears after the last close. Thread exit is not always seen at once in /proc, so that last check waits with WaitForMIDI instead of asserting straight away.

The thread count is fragile. Other threads in the process could change it. The expectation is tasksBefore + 1 while inputs are open and back to tasksBefore after the last close. Kernel task ids can be reused, so the check that the reopened input gets a new worker may be weaker than it looks, but sending data again and reading its task gives real evidence. The closing-during-traffic test also needs to switch from IsMidiInputThreadRunning to the HasTask wait.